A damaged memo file currently raises the same generic database error as any other failure, so callers cannot tell damage from, say, a full disk and refuse further writes to that table. Memo writes can also be left unflushed. Damage needs to be distinguishable, and memo contents must be forced to disk when the table is synced.

Today `DbfMemo::throwDamaged` throws a plain `DbError`. Higher up, the pack step wants to treat damage differently from an ordinary I/O failure: it should keep the table out of every write for the rest of the run rather than report a possibly full disk. So memo damage has to raise the new `DbDamageError`, a subclass of `DbError`. The table file's `throwDamaged` makes the same switch. Because it is a subclass, every existing `catch (const DbError &)` still catches it, and only code that asks for the narrower type behaves differently.

The second gap is durability. `writeGathered` pushes the buffered blocks out but never forces them to disk. The table's new `sync` calls into the memo, so I'm adding a `DbfMemo::sync` that first writes what is gathered and then calls `m_file.sync()`. If that fails it throws a `DbError` naming the memo path and `m_file.errorText()`, worded like the existing write-failure message. A write failure inside `writeGathered` propagates before the sync is attempted.

Tests should check three things. A damaged memo surfaces as `DbDamageError`. A failing file sync throws. A successful memo sync leaves no gathered data behind.